The main window's menus are described twice: once when they are built, with their captions and shortcuts, and again when captions are reloaded from the interface string file, where each caption and its menu/item number is repeated by hand. Adding, moving or renaming a command means editing both places, and they can drift apart. I want each menu entry defined once, covering its position, built-in caption, string-file caption, keys and command. Menus, order, shortcuts, recent-file entries and captions must look and behave exactly as they do now.

Today BuildMenus creates File, Edit and Help one call at a time. Each command gets a caption through tr(), and some get a shortcut. Two separators sit in the File menu, and a recent-files block follows Print: a separator kept in recentSeparator_, then nine hidden actions that call OpenRecentFile(k), with that separator hidden too. Another separator and Exit come last. ApplyTexts then overwrites menu titles and most item texts with Caption(s.Menu(menu, item), builtIn), and it repeats every built-in string and every number pair. Compare With, Clear Reference, Undo and Redo have no caption in the string file, so ApplyTexts never touches them.

The cause of the duplication is that the structure lives in code in two separate functions. I will put it in data instead: one static table of bars, each with its string-file menu number, built-in title, the member pointer that receives the QMenu, and its entries. An entry is a command, a separator, or the spot where the recent block goes. A command entry holds its string-file menu and item (0, 0 when it has none), built-in caption, keys, a pointer-to-member-function for the command, and a pointer-to-member for the QAction field. BuildMenus and ApplyTexts both walk this table, so a caption and its string-file number exist once. I considered a lighter fix, such as a helper that only sets text and shortcut. The numbers and order would still be kept in two lists, though, and the table is the only form that removes that.

Using member-function pointers means every command has to be a named member. Exit currently runs close() in a lambda, so I need a small CloseWindow member in the header. The header also needs forward declarations of the two structs and the static MenuTable accessor, so the nested types can be defined in the source file. Undo and Redo use kUndoText and kRedoText as their built-in captions. They have textMenu 0, so ApplyTexts leaves them alone, which matches today. Their text is probably adjusted elsewhere by UpdateEditActions, and I still need to check that. Redo keeps both shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I will set shortcuts as a list for every command. For entries without keys that list is empty, which is harmless.

One behaviour difference needs a look. Captions are now created with QString::fromUtf8 rather than tr(). That only matters if a Qt translator is installed anywhere, and I still need to check whether one is. Menu titles are always set from s.Menu(bar.textMenu, 0) in ApplyTexts, the same as the current hand-written calls. The recent block keeps its exact position between Print and the final separator, and its separator starts hidden as before. The separator and recent entries are locals copied into the static table on its first use, which is fine because the table is built only once.

UpdatePrintActions and UpdateEditActions still run at the end of BuildMenus. Every action member must be assigned, because other code dereferences open_, print_, undo_ and the rest. Every command entry carries an action pointer, so that holds as long as no entry is left with a null member.

A test should pin down the visible result. It should check the menu titles and item order, including separator and recent-entry positions. It should check that each shortcut matches today's: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, both redo keys, and F1. After ApplyTexts with a string file, items with a string-file caption should show it, and Compare With, Clear Reference, Undo and Redo should keep their built-in text. Triggering each action, Exit included, should still run its command.